Recovered videos come out named only by number ("1.AVI") and carry the time they were written, not the time they were recorded. The source's file systems often still hold the original directory entries, live or deleted. Users want each file matched to its entry, given that entry's times, and optionally named after it ("1 CH01_20261208_150000.AVI"). That makes recordings from a DVR card identifiable.

Today RecoveryRequest already carries a LoadGeometry callback. It reads the cluster grids through the SourceDevice after the scan, so the engine never calls The Sleuth Kit directly. Directory entries should arrive the same way: an optional callback taking the SourceDevice and returning a vector of SourceEntry. It runs once the files are written, and NameFiles matches each written file to an entry. Reading through the mapped source keeps it off sectors a failing disk could not give. When no callback is set, files keep their numbers and times, and so do the library's other callers. Renaming is a separate boolean, NameFromSource, default off, because timestamps alone are useful and renaming changes output users may script against.

Other code has to change with this. The recover options need a --name-from-source flag. The platform stub that has no Sleuth Kit returns no entries. WrittenFile needs to hold the matched entry and the recording's own header time. EarlierOutput has to accept names of the form "digits space name", or a later run would miss earlier output. Tests should pin down three things. With no callback, names and times stay as they are. With entries but the flag off, only times change. A deleted FAT name's lost first letter becomes "_".